When a volume being explored holds a symbolic link that points nowhere, or a link that points to itself, the exploration treats that link as a folder. It lists it among the directories and then tries to walk into it. Links should only ever appear as zero-length file entries. They should never be entered, whether they point to a real folder, to nothing, or loop back on themselves.

Exploring large volumes is also slower than it should be. Much of the per-file cost goes to producing the date texts. The record format must stay exactly "dd/MM/yyyy HH:mm:ss" in local time.

The directory list comes from subdirectories, which runs a QDirIterator with QDir::Dirs, Hidden, System, NoDotAndDotDot and NoSymLinks and keeps every path that passes listable. I expected NoSymLinks to keep links out. The catch is QDir::System: it also lets through broken links and links that loop on themselves, because the filter cannot resolve them to a type and counts them as system entries. Those reach the list as directories. A link to a real directory is filtered properly, and it is the only case the existing test covers. I will not drop System, since it probably exists to keep special entries the walk wants. Instead I check each entry's QFileInfo from the iterator and keep it only when isDir() holds and isSymLink() does not. That leaves the flags as they are and states the rule where it is enforced. I will add a comment explaining why the check is needed despite NoSymLinks.

Enumeration already records links as files with size 0, since size is taken only for non-link regular files. So the three kinds of link (to a folder, to nothing, to itself) should appear as records. The test SymbolicLinksAreNeverFollowed should add a dangling link ("gone" to /nonexistent) and a self link ("self"). It should check that the directory list is still "", "real", "real\inner". It should also check that the records at the root are exactly gone, loop and self, each with size 0, compared after sorting because the entry order is not guaranteed.

For speed, recordDateText currently calls QDateTime::toString with a format string, and it runs twice per file. I will convert to local time once, take the date and time, and write the fields by hand as fixed-width zero-padded digits into a reserved 19-character string. Years are written with four digits, as the format demands. The separators and field order must match the old output exactly, because other code reads this text back. The reader that turns it into the database's "yyyy-MM-dd HH:mm:ss" form also goes through a format-string parse. I will make it a field reorder with a check that the date and time are valid, returning an empty string when they are not, so no time zone lookup is involved.

In enumerateDirectoryFiles, lastModified() is called up to three times and birthTime() twice per file, and each call redoes the conversion. I will read each one once into a local and reuse it for born, both record dates and the log line. The log line's text stays the same because it still uses born.toString() and modified.toString().